Reading the X11 keyboard layout gives only its punctuation. Nothing reports which XKB layout is active, so when punctuation comes out wrong I cannot tell which layout it came from. I want the active layout's name available alongside the punctuation.

Right now `ReadX11Punctuation` connects to the X server and sets up the XKB extension. It builds a keymap and, when it can, a state from the core keyboard device. It takes the effective layout group from that state, or 0 when there is no state, and returns `PunctuationOf(keymap, group)`. The group and keymap are right there, but nothing about the layout's identity leaves the function. So a caller seeing odd punctuation has nothing to log or show. I'll add an optional `std::string*` out-parameter and fill it from `xkb_keymap_layout_get_name` for that same group. I prefer this to putting a name field into `LayoutPunctuation`, because that type also comes from `PunctuationOf` and probably has other users that don't care about names.

Edge cases: the pointer may be null, so I check it first. `xkb_keymap_layout_get_name` can return null, and then I store an empty string. The early `return {}` paths leave the string untouched, so callers should start with an empty one. Every call site has to be updated to pass a pointer or nullptr. A test should pin down that the name matches the effective group, and that passing nullptr still returns the punctuation.